The step-count tests measure calls in two ways. Staging and hit reading go through a helper that counts a call and checks it against an allowance. The search check cannot use that helper. Its allowance depends on the postings, phrase checks and trie cells the call charged, and the helper never returns those. So search repeats the reset, read, reset and report sequence inline, and the copy has already drifted from the helper. I want every call counted one way, with the judgement against an allowance kept separate. The file header should also say how to print each call's figures.

Today `expect_within` does everything for a call. It calls `reset_counting` with an "unpaid …" message built from the allowance, using `allowance.allowed()` as the stop base and the optional `per_unit` prices. It runs the work lambda and reads `step_count::total()`, then resets and asserts that the call succeeded. Finally it reports through `StepReport::note` and checks `EXPECT_LE` against the allowance. This works when the allowance is known before the call, as it is for `add_many` and for reading `matches` and `terms`. Search is different. Its allowance adds up the units charged per kind, and those exist only after the call, while its stop base is a ceiling worked out from the document count and query length. So the search test runs its own `reset_counting`, reads total and `charged_units(k)` by hand, and writes its own note and `EXPECT_LE` with a slightly different message. That is a second copy of the protocol, and it even carries stray trailing whitespace.

My plan is to split the helper at the point where search needs to step in. A `count` function takes a stop message, a base, the work and the per-unit prices. It resets, runs the work, and captures the steps together with every kind's charged units into a small `Counted` struct, then resets again. `expect_within` is left with the judging only: given where, what, an allowance and a step count, it notes and compares. An `unpaid` helper builds the stop message the old helper used, so staging and reading keep the same text. Those sites become a `count` followed by `expect_within`, and search becomes the same pair with its own message and base.

An alternative is to give `expect_within` an out-parameter or a callback that builds the allowance from the units. That keeps one call per site but hides the two stages, and search would still need a different stop base from the allowance it is judged against. Two plain functions show that difference directly at each call site.

One edge case is gtest itself. `ASSERT_TRUE` cannot be used in a function that returns a value, so inside `count` it turns into `EXPECT_TRUE`, carrying the stop message and `python_error()`. For staging and reading, a failed Python call therefore still gets its steps checked rather than stopping the test. That seems acceptable, because the failure is already recorded. Search still needs the result list afterwards, so it keeps an `ASSERT_TRUE(results)` at the call site before it reads `PyList_GET_SIZE`. The lambda there resets `results` and reports whether it is non-null. I also have to make sure `python_error()` runs before anything clears the Python error state. In `count` it is evaluated straight after the counter reset, and that ordering probably doesn't disturb it.

Some things around this are cosmetic. The header comment gains a note that `TESK_STEP_REPORT=1` prints each call's figures, pointing to step_ratio.h. The wording about allowances becomes "half again or more", since some prices sit well above the measured maximum. A long Python line in `many_fields_hits` gets wrapped. None of these change behaviour.

The tests themselves are the check. Every shape at both sizes should still pass, and the stop messages should read the same as before for staging and reads. Search should report through `StepReport::note` exactly as the inline copy did, with units taken from `searched.units`. If a run with step reporting on shows the same figures as before the refactor, nothing has shifted.